The window icon keeps every size it decodes for the rest of the run. The desktop asks for each size once, when the window is made, so the larger decoded pictures only take up memory afterwards. The icon should decode a size each time it is asked for and then let it go, still returning the same pictures at the same sizes.

Today WindowIconEngine::pixmap picks the smallest file at least as large as the requested size, or the largest file if none is. The first time a size is requested, it decodes that file through Picture::read and stores the result in m_pixmaps, keyed by the file's size. From then on it returns that stored pixmap, scaled when the request does not match exactly. The desktop probably asks for each size only once, while the window is being made. So the cache almost never saves work, and the larger paintings, such as the 64-pixel scale-2 one, stay resident for the whole run. I could make the cache evict entries or keep only the small sizes, but that adds rules for no real gain. I will drop m_pixmaps and decode into a local QPixmap on every call.

The result does not change. A null decode is still returned as it is. An exact size is returned without scaling, and any other size is scaled with KeepAspectRatio and smooth transformation. One edge case does not change: a file that fails to decode was already read again on every request, since a null stored pixmap was never treated as decoded. The class comment's "first asked for" no longer holds and needs rewording. A test should check that repeated requests for the same size return the same picture and that the engine keeps nothing between calls.